The show-lock tests keep apart from each other and from a real show only by inventing a per-process display name, so their lock files still go into the user's real runtime folder and collect there. Each test should work in a runtime folder of its own, and the tests should confirm where the lock file lives and how it is named.

Right now the ShowLockTest fixture clears WAYLAND_DISPLAY and sets DISPLAY to a made-up value built from ":lock-test-" and the pid. The full-screen test that checks a second show does the same with ":modes-test-". That gives each run a lock name of its own. But the lock path comes from the runtime folder as well as the display, so these files probably land wherever XDG_RUNTIME_DIR points on the machine, and nothing checks that location. The better boundary is the folder. I give each case a temporary directory through the test::TempDir helper in tests/support/TestSupport.h, point XDG_RUNTIME_DIR at it, and set DISPLAY to a plain ":0". The fixture keeps the directory as a member so it lives as long as the case.

This also lets DesktopsHaveLocksOfTheirOwn pin the exact path: the runtime folder followed by "/showsaver-show-_0.lock". That fixes both the folder and the way the colon in the display name is turned into a safe character. The existing check with the crafted WAYLAND_DISPLAY containing "../" stays as it is. In the full-screen test I drop the DISPLAY and WAYLAND_DISPLAY handling and the unistd.h include, and use a local TempDir for XDG_RUNTIME_DIR instead.